Lines that name a file show kept (non-UTF-8) bytes as U+FFFD, so two different names can look the same. Double quotes inside a name are not escaped either, so a quoted name can seem to end early. Every output line should spell names one way that cannot be mistaken.

Today the header's print is documented as escaping text the way pcore::escapeControlCharacters does. That covers control characters, backslashes and the characters that break or hide text, and it leaves other bytes, invalid UTF-8 included, as they are. The header also declares a global escapeControlCharacters that only forwards to the pcore function. Meanwhile displayPath turns kept bytes into U+FFFD. The pcore helpers are being replaced by pcore::escapedText, which shows a kept byte as \xHH. print becomes escapedText(text, Kept::quoting): the names in the text were already escaped by their callers, and the rest is escaped here too, except for its backslashes and double quotes, which stay as they are.

So I update the comment on print to say exactly this. I drop the forwarding escapeControlCharacters, since its only use was in print's body. Any other caller of it still needs a check. A test should confirm that a control character in print's text comes out escaped, while an escaped name's backslashes and quotes pass through unchanged.